A tensor literal with no entries, such as `tensor ( #2 #1 "0" | )`, is refused with the same message as one whose values mix types. That message does not say what is actually wrong. An empty tensor should get its own message saying a tensor needs at least one entry.

In emit_tensor, the counts of written indices are gathered into a pointer_to_objects<int>. Those counts go straight to emit_by_element<icode_tensor>. That call fails with the message that the values should all have one type (int, real, fraction or cyclotomic). The comment above it even says that "without values" lands there too. So an empty tensor gets blamed on its types when it has no values at all. I will test counts.count() == 0 before emit_by_element and fail with "[gen_i_code] a tensor needs at least one entry". A separate check is clearer than changing the message inside emit_by_element, which probably serves other element kinds.

The new check comes after gen_i_code(c.dimension, code). The failure unwinds either way, so that order probably does not matter. The comment above emit_by_element then needs to say it covers only mixed or other types. The command-file literal test for `tensor ( #2 #1 "0" | )` should expect the new message. The mixed-type case `( #0 = 1 ) ( #1 = #1 )` should keep the typeless message.